The projects-window UI tests no longer fit the application services they talk to. The task-list service now looks lists up by project id under a name that says so. The tests also read a task's Eisenhower tag through a single-task lookup that probably no longer suits them. On top of that, the add-row step can pick up whichever "addRowField" turns up first in the window, not the one belonging to the row just clicked. The tests should build against the current service API and check the stored tag and the focused field correctly.

The tests drive the projects screen and then ask the services in `apps()` whether things were stored. In the big day-in-the-life test, after a task is dragged into the delegate quadrant, the test fetches it with `apps().tasks.getTask(photos.tasId)` and compares `tasEisenhowerTag`. In two places the tests count a project's lists with `apps().taskLists.getAllTaskLists(website.prjId)`. The task-list lookup now carries the key it filters on in its name, `getAllTaskListsByPrjId`. These calls have to follow that name, or the test file will not compile.

For the tag check I would rather not lean on a single-task getter. The tasks service can list all tasks of a task list by `talId`. I can write a small protected helper, `storedTag`, that takes the `TaskEntity` the test already holds. It asks for every task under `task.talId`, finds the one whose `tasId` matches, and returns its tag as `std::optional<EisenhowerTagEnum>`. The helper has to cope with two edge cases. If the result does not unpack into `QList<TaskEntity>`, it falls back to an empty list with `value_or`. If the task is not in that list, it returns `std::nullopt`. In both cases the comparison with `EisenhowerTagEnum::delegate` is just false, so `waitUntil` keeps polling and does not crash. The old code dereferenced the result of `dataAs` directly inside the polling lambda. An empty result there would have been undefined behaviour and not a clean timeout. Moving the drag does not change the task's list, so `photos.talId` is still the right key.

The add-row step has a separate weakness. After clicking `taskListAddRow`, the test used `waitForItem("addRowField")`, which searches the whole window. The screen can probably show more than one add row, for example for other lists or panes. In that case the test could grab a field that will never get focus and then fail on `hasActiveFocus`. Searching under `addRow` with `tollis::test::findItem` ties the field to the row that was clicked. Focus is still awaited through `waitUntil`, so a field that gains focus late still passes. One thing I need to look at is whether the field can be found at once after the click. `findItem` does not wait, so if the field is created lazily, `ASSERT_TRUE(field)` could fire too early. The existing `ASSERT_TRUE` on the field pointer will at least surface that plainly.

Other callers of the renamed list lookup in the rest of the project need the same update. That belongs with the service change and not with this test. I also want to check whether anything else in this file still calls `getTask`.

What the tests should pin down stays the same. Dragging a task onto the delegate box stores the `delegate` tag and shows its `quadrantRow-` item in that box. Deleting a list after confirming leaves one list stored for the project. Pressing Escape leaves both lists stored. Typing into the add row happens in the field that belongs to that row and holds focus.